The check tool can report unmatched move texts, but it cannot list a file's headers. I want `--headers` to print one JSON line per game with its number, its byte offset and every tag pair in file order, names encoded as UTF-8. Then the list of games can be compared against the reference.

Today the game reader keeps only a few tags on the record: White, Black, Round and the FEN. Anything else in the tag section is read and then dropped. Adding a field to the record for each tag would never cover every tag name. So I collect every pair as it is read, using the same name and value rules ReadTag uses for the four tags the window shows, and I stop where the movetext begins. Reading one game's tags then goes through the source by game number. The tool probably needs its own handling for `--headers` that walks each game and writes its line as JSON.

The test has to pin several things. Junk before the first game must not count as a game. Several tags can share one line. The next game's Event tag must end the section. A Latin-1 byte like é must come out re-encoded as UTF-8, as the tool already does for names. Escaped quotes get their double quotes dropped but keep their backslashes, so the JSON shows escaped backslashes. Each game's offset must be exact, 6 and 59 here, and the exit status must be 0.